A corrupt .nl file can get past the ASL reader without complaint and still carry counts or variable numbers that make no sense. Examples are more nonlinear constraints than constraints, a nonlinear Jacobian or objective variable count outside 0..n_var, a negative count, or a linear term naming a variable that does not exist. Today the driver builds its sparse arrays from these values regardless, and so reads and writes past the ends of its arrays. Such a file should be refused the same way as any other unreadable problem: the "AMPL problem with reading the problem" message with a corrupt-file error code, exit status 1, and no solver call.

Today `solve_problem` calls `fg_read` and, if it returns zero, goes straight into `prepare`. That calls `read_problem_shape(objective)` and hands the result directly to `build_sparse_arrays`. The shape copies `n_var`, `nlc`, the nonlinear Jacobian and objective counts, and the term lists exactly as the ASL left them. Nothing checks that `nonlinear_rows` fits within the rows, that the nonlinear variable counts fit within `var_count`, or that every `Term::var` lies in `[0, var_count)`. The array builder indexes with all of these values, so a file the ASL accepts but whose numbers are inconsistent sends it out of bounds. There is also no check that the bounds, start and dual vectors match the variable and row counts.

I want one predicate over `ProblemShape` that states exactly what the builder assumes, and I want it in the arrays code next to the builder so the two stay in step. The predicate requires a non-negative `var_count`. It requires each nonlinear count to lie between 0 and its limit: rows for `nonlinear_rows`, n for both variable counts. It requires `var_lower`, `var_upper` and `start` to have length n, and `row_lower`, `row_upper` and `duals` to have one entry per row. It requires every row and objective term to name a variable in range. I could have made `build_sparse_arrays` throw instead, but `prepare` already turns exceptions into "Memory allocation problem", which would report the wrong cause. Checking before building keeps the builder's contract simple: it builds arrays from a consistent shape.

`read_problem_shape` returns `std::optional`. It also bails out early when `n_var` or `n_con` is negative, because `assign(X0, X0 + n_var)` with a negative count would itself go wrong before any later check could run. `solve_problem` reads the shape right after a successful `fg_read`, so an empty result can simply set `read_error = ASL_readerr_corrupt` and fall through to the existing read-error message and exit. `prepare` then takes the shape rather than the objective index. Building the shape's vectors can throw `bad_alloc`, so I catch that there and print the usual memory message. The callback tests now call `.value()` on the result.

While I'm in the builder I also tighten the `ka` fill so the `+ 1` is added before the narrowing cast. I add `require_32_bits` on `layout.start.back() + 1`, because KA(N+1) equals NNZ + 1 and that value has to fit too.

The unit tests start from a small consistent shape that must pass, then break one field per case. The cases cover nonlinear rows above the row count or negative, Jacobian and objective variable counts above n or negative, a row term beyond n, a row term at INT32_MAX, a negative term, an objective term beyond n, and a missing bound, dual or start value. Each broken shape must be rejected. The program-level tests feed two corrupt .nl files and expect exit code 1, the read-error text with err_code 5, and no SPKEYF call report.